When SQL clauses such as WHERE, ORDER BY and facets are applied over a sparse BM25 search, the set of candidates they see depends on the page. Today the first level reaches 10 hits and widens to 200. Those clauses should instead operate over a stable pool, the ranking's first 1,000 entries, so that results and facet counts do not change with LIMIT or paging.

Right now the candidate set that post-retrieval clauses work on comes from the first retrieval level's reach of 10, widened to 200. So a query with a facet counts exactly 200 candidates. A WHERE filter like year > 2025 also only sees those widened candidates. That ties what clauses observe to how deep the first level happened to look. Facet totals and filtered results then shift with the requested page rather than reflecting the ranking itself. I want a fixed pool instead: the ranking's first 1,000 entries, whatever the page. WHERE filters that pool, ORDER BY sorts what passes, and facets count over it.

The retrieval code changes elsewhere. In ClausesOverRetrievedCandidates I update the comments and change the faceted count expectation from 200 to 1000. The WHERE/ORDER BY assertions on descending years above 2025 stay as they are. The DISTINCT case still relies on deeper levels running until the page's keys are distinct. I probably need to check that it still holds under the new pool.